When the program's window appears under a pointer that is not moving, or when a window covering it goes away, the program sends a position message as if the mouse had moved. The end-to-end mouse tests cannot catch this. They wiggle the pointer until something arrives and then throw away whatever came in, so any stray message is lost. The program should send nothing for the spot where the pointer merely rests. The tests should start the program with no input at all and check that nothing is sent for the pointer's resting place. A move from outside should work the same way. A real move or a click afterwards should still arrive as usual.

Right now `SetUp` parks the pointer at 1020,760, away from where the window will show. Each test then calls `waitForInput`, which nudges the pointer around `kCentre` up to 150 times, waiting 200 ms each time, until a datagram shows up. After that the tests drain the receiver, move to the centre and drain again. The oscdump test does the same thing through the dump file: it polls until the dump stops growing, remembers the line count as `before`, and compares only the lines after that. Each of these drains swallows exactly the message I now want to forbid: the position reported when the window maps, or is uncovered, under a pointer that has not moved. The program is changing so that an enter's position with no button held is stored but not sent, and the tests have to say so.

Keeping `waitForInput` makes no sense, because it depends on a message arriving. It only works by moving the pointer, and a move is input. I will replace it with `start()`. It constructs the `AppSession` and waits, with no input, until the window is the active one. That needs a wait-for-active helper and a containment check in the session header. `start()` then checks that the window contains the screen centre. `SetUp` rests the pointer at 512,384, the centre of the 1024x768 screen. The idea is that the window manager centres the window, so the window appears under the resting pointer. If the window manager places it elsewhere, the `contains` expectation reports it instead of the test quietly passing. The checks then go through a shared `expectSends`: each expected datagram must arrive within 10000 ms and match, and nothing more may come within a 150 ms drain.

The scripted traffic has to follow the new rule. "move outside" leaves the pointer outside the window. The drag step's first move, to `kUpperLeft`, would then be an enter, and it would send nothing, yet that step expects `position(kUpperLeft, 0)`. So I am inserting a step that comes back in first. It moves to `kLowerRight`, which is the resting place and sends nothing, then to `kLastPixel`, which sends. The drag itself is unchanged: the button is held, so its return inside still reports its position. It ends outside at 700,500 with the release, so the same come-back-in step is needed again before "two buttons, one released", whose move to the centre would otherwise be an enter.

The oscdump test loses its way of knowing the listener is ready, since the program no longer sends anything on start-up. I will look for the port in `/proc/net/udp`, written as four uppercase hex digits between a colon and a space, and wait for that before starting the program. After that the whole dump must equal the expected lines, with no `before` offset. The focus-loss test also drops its wiggle and the extra `activate()`, because `start()` already waits for the window to be active. Elsewhere, the probe helper in another test needs the same rule: step inside first when the pointer is outside, and insist that the very next datagram is the one for the probe.

The new test pins down both cases. First, nothing arrives after the window shows. Then a click brings exactly button 1 followed by button 0, and a move to `kUpperLeft` brings its position. For the covering case I open an xlogo over our window, offset from `origin()`. I move the pointer to our centre, which lands on xlogo, and assert with `windowContains` that xlogo really is under it. Then I kill xlogo and wait until `xwininfo` fails on its id. Nothing may arrive, a click again sends 1 then 0, and a move to `kLowerRight` sends its position.

One edge remains: a window manager that is slow to hand out focus. `waitActive` allows up to 30000 ms by default, so it should cover that. If the xlogo is not actually over the pointer, the test stops there rather than passing for the wrong reason.